The DriverTest fixture's Import helper accepts an alternative process launcher and archiver path that the tests apparently no longer need. This extra flexibility makes the fixture harder to read. Import should take only the archive to pick, with every test sharing one launcher and archiver.

Today Import takes an archive plus an optional launcher pointer and an archiver string that defaults to "/opt/rar/unrar". It builds ImportDriver from `launcher ? *launcher : launcher_` and that archiver. If the archive is empty, no answer is queued, so the dialog is cancelled. It then sets a monotonic clock that advances `now_` by `secondsPerQuestion_` and clicks cmdPlayListAdd. I think the optional parameters are leftovers, and the pointer-or-member choice is noise at every reading. Fixing the argument to the fixture's `launcher_` and the literal archiver path keeps the driver's behaviour for plain calls unchanged.

Before narrowing the signature, I need to search the test file for any call that passes a second or third argument. Such calls would stop compiling. They would need rewriting to set up `launcher_` itself, or they show that a test really depends on a different archiver. The empty-archive cancel path and the clock setup stay as they are. No new test is needed beyond the existing suite still building and passing.